Loading a camera path file opens whatever the name points at and reads it until the end. A FIFO with no writer makes startup hang. A directory or a device gives an unhelpful error. A symlink to /dev/zero, or simply a huge file, is read without limit. The other loaders (OBJ, PNG, .3DS) are getting the same treatment. The path loader should refuse anything that is not a regular file within a sensible size. It should say why, and it should stop if the file grows past that size while it is being read.

Today CameraPath::load calls std::fopen(path, "r") and reports a failure through failPath with std::strerror(errno). A FIFO blocks inside fopen. A directory or device either fails with a vague errno message or is read without end. The TokenReader then pulls characters with std::getc in skipBraces and next, and nothing limits how many. It does limit token length to kMaxWord, but a file of endless whitespace or braces never trips that check. I want the path loader to use the same regular-file gate the OBJ, PNG and .3DS loaders now use: platform::openInputFile with platform::kMaxPathBytes. That gate hands back a reason string, and failPath reports that instead of strerror.

The gate checks the file only when it is opened. A file that grows afterwards, or a size check that races with the reads, could still feed the reader more than the bound. The OBJ and .3DS loaders solve this by slurping the whole file with readInputFile into memory. For the path file I would rather keep the token stream and count as I go. A private get() wraps getc and increments a read_ counter on every character that is not EOF. Once read_ goes past kMaxPathBytes it calls failPath with "longer than N bytes". All getc calls in skipBraces and next go through get(). Because the counter uses a strict greater-than, a file of exactly kMaxPathBytes is still accepted. The unique_ptr with fclose stays in place, so the file is closed even when failPath unwinds by throwing.

Tests in the bad-files table should cover these cases for the Path loader. A FIFO without a writer, a directory, and a symlink to /dev/zero should each fail promptly with the gate's reason and not hang. A file one byte over the limit should be refused, and one exactly at the limit should be accepted.